A name whose answer is both free and timed out shows the status "查询超时", yet the results model still lists it among the free names. The free list then disagrees with the free count and with the status the row shows. A saved free list also carries a "timeout" row that a person would take as available. The free list, its size, the tab counts and saved free files should hold only names whose status reads "尚未注册". A name that also timed out belongs only in the timed-out list.

The model seems to decide list membership from an answer's flags, while `countOf(DomainStatus::Free)` goes by the status. In the status-change test, d.org is answered with `DomainStatus::TimedOut`, services "213 210", and both the free and timed-out flags set. It lands in the free list as "3|d.org" and in the timed-out list as "2|d.org", while `countOf(DomainStatus::Free)` already says 2. The count and the list already disagree, and the count is the one that matches what the row displays. The saved-file test shows the same fault: c.net is written to the free list as "尚未注册,free" and to the timed-out list as "查询超时,timeout", so one name appears with two statuses.

The rule I want is that the free list follows the status. A row is listed as free only when its status is Free. A timed-out status keeps it out of the free list whatever the free flag says. I prefer this to keeping the flag-based membership and changing the displayed status, because "查询超时" is the honest reading of an answer where some service did not reply. A caller that sees "free" should be able to act on it. The CLI's `--only free` and the window's unregistered tab should use the same rule, so both.com and busy.com drop out there too. I expect those checks to move with this change, and I still need to look at where the filter is computed.

In the test, the first free list becomes c.net and b.com, and d.org stays only in the timed-out list. After the in-place answers, a.com turns free and c.net turns timed out with only "213". The free list should then read b.com, a.com, and d.org still should not appear. Moving c.net out must still report `listChanged` for the free list from row 0, and `countOf` stays at 2 throughout. The repeated Run answer for b.com must not list it twice, which now leaves the free list size at 2. In the saved lists, the free file keeps only b.com, and c.net appears only in the timed-out file with the same row text as before.

The edge case I care about is an in-place answer that flips a row between free and timed out in either direction. The row has to leave one list and enter the other, the rows after it have to be renumbered without gaps, and the change signal has to name the first row that moved. A row that goes from free to free-and-timed-out must leave the free list, not stay there because its free flag is still set.

Separately, the check code is being split. The results model moves to core/results and the journal to core/run, so this test's includes follow: `core/results/ResultsModel.h` and `core/run/RunJournal.h`. The window header needs the same include updates, and the other tests need their own. The journal-replay test in this file should still rebuild the same rows, and under the new rule that replay should also keep free-and-timed-out rows out of the free list.